The fake LAN used in tests can only copy every reply (the copiesEverything switch). It cannot copy a single chosen reply. So we cannot test a network that copies just once, before the reader knows it copies. We need a per-reply copy fault in the fault script syntax, alongside delay, drop and discovery.

Today a Fault is a Delay, Drop or Discovery, and faults() parses "drop:", "discovery:" or a number of milliseconds before the key. In FakeLan::send a reply is scheduled a second time only when copiesEverything is set. I want a scenario where one answer, to a query asked again, arrives twice, while the first request's late reply is still owed. The reader must not take the late reply for a lost reply of the same layout. The flag covers the whole network, so it can't express that.

I'll add a Copy kind to the Fault enum and accept "copy" in the script regex. In send, a copied flag starts from copiesEverything, and a matching Copy rule sets it. The second schedule then follows that flag. A dropped reply still isn't scheduled, so its copy isn't either. The header comment on the syntax needs "copy:ET?#2" described. Tests should pin down the lone-copy case: combined with a 410 ms delay on ET?#1 and a drop on EC?#1, the read must still end with the module's exact values within the allowed passes.